The layout index throws everything away on every Rebuild and works out the extent of every piece and scenery item again. It does this even when the only edit is a single moved piece. On large layouts that is wasted work after each edit. Rebuild should redo only the objects that were added, moved, turned or changed since the last call: one moved piece should mean one new extent. The result must stay exactly what a build from nothing gives. That has to hold across deletes, adds, undo and redo that reinsert pieces between others, scenery scale changes and article changes.

Right now Grid::Clear sizes boxes and seen to the object count and empties the cells. Rebuild then inserts every entry by its position in the document's lists. Entries are keyed by position, so removing one piece shifts every later index. Undo can bring deleted pieces back between the others, which makes plain position matching useless for reuse. That is the reason every rebuild starts from scratch.

I plan to keep entries in slots whose numbers stay fixed while objects before them come and go. A slot remembers a Key: id, kind (article or scenery id), x, y, heading, and for scenery scaleX and scaleY. When Rebuild runs, an object whose id still matches a slot with an unchanged key keeps its box and cells as they are. Anything else gets a new extent in a fresh or reused slot. Slots left behind by vanished objects are freed and their cells cleaned. The grid also needs slotAt (position to slot) and positionOf (slot to position), so Query can answer with document positions. PieceBox, PieceCount and their scenery counterparts read through slotAt. The other obvious approach is to diff the lists by position or run an edit-distance style match, but a lookup by id copes with arbitrary reinsertion more simply. Comparing poses exactly is correct here, because any change at all has to trigger a recompute. Extent computation moves into helpers that return an empty box for a non-finite pose, and a point extent for a piece missing from its catalog, matching today's rule.

The edge cases deserve care. A changed article with the same id and pose must not keep its box, which is why kind belongs in the key. Scaling a scenery item must trigger a recompute. I still need to check whether ids can repeat within a list. If they can, the matching has to avoid giving two objects one slot. The seen stamps become per slot, so seen grows along with new slots. I'll add an ExtentsComputed counter so tests can watch the incremental work.

To test this I'll extend the RandomLayout suite. Each round moves one random piece, and the counter must go up by exactly one. Next it selects three pieces and one scenery item and deletes them, and that rebuild must compute no extents. Then it adds a copy of a piece, undoes twice so the deleted pieces return between others, sometimes redoes, and finally scales one scenery item and gives one piece a missing article. After every step the index must satisfy Matches, have the same PieceCount and identical per-piece boxes as a fresh LayoutIndex. Its PiecesIn results on random boxes must equal both the fresh index and the brute-force walk, and SceneryIn must equal the brute-force scenery walk.

Eight rounds with varied undo/redo paths should catch both stale slots and mistakes in the position mapping.